Today the engines behind "/E" and "/P" (and the update utility) report how a run failed through event callbacks. These cover can't open, damaged directory, refused, bad folder id and write failed, and each front end overrides them separately. I want the engine to simply return how the run ended, with each front end deciding its own wording afterwards. The console messages and key wait must stay byte for byte the same.

Right now ConsoleReports<Events> supplies damaged() and bad_folder_id() (the latter with pause_for_key). ConsoleExpandReports adds cannot_open. ConsoleRepackReports adds cannot_open, write_failed and a refused() that forwards to damaged(). pack_archive fires these events and returns a bool, so the termination logic is scattered across overrides and the engine must know about every front end's reaction. Since pack_archive now returns a RunResult holding a RunEnd and an error code, I can drop all these overrides. In their place goes one function, report_run_end(mode, result, archive_path), which switches on result.end and returns true only for completed.

The mode decides the cannot_open wording: "Can't open dir file" for expand, "Can't create data file" otherwise. damaged and data_outside share "Error in dir file", which preserves the old refused→damaged behaviour. bad_folder_id still pauses for a key. The error code is ignored here, as it was before. Callers of the console reports need to call report_run_end, and the expand engine presumably needs the same return type, which still needs checking. Tests should pin each RunEnd to its exact text, the key wait only for bad_folder_id, and the true/false return.